Long signatures and calls in the back buffer and blit code, such as back_buffer_region, blit::region and the C2DObject draw path, are wrapped at a narrow column. Short expressions get split across lines, which makes them harder to read and diff. Reflow them to a wider line limit so they read on one line wherever they fit, with no change in behaviour.

Today the formatter wraps at a column limit narrower than the code comfortably wants. The merged rectangle in add_dirty, built from std::min and std::max of the two corners, breaks across two lines. The parameter list of back_buffer_region splits after w, and its declaration in the header does the same. Similar splits appear in the SSE2 keyed store, clip_axis, blit_rows, stretch_row and the CDGTexture and C2DObject draw code. The need is purely for readability: one limit, applied across every file, so every file wraps at the same column.

I will raise the column limit and reformat every affected file together rather than hand-joining a few lines, so the formatter keeps them stable. Nothing semantic may change: same tokens, same argument order, same expressions. Parameters still wrap, only later, for example after keyed in the definition and after h in the header. A build and the existing blit tests should pass unchanged. The check I care about is that the files differ only in whitespace.